In the test class TestExclusaoProgramacao, four data-driven tests each have their own `_data` function that builds the same table: an int column "operacao" and two rows, "Estornar_Movimento" (0) and "Delete_Moviment" (1). The four are lote_partilhado_e_liberado_em_parte, liberada_para_outro_almoxarifado, quarentena_e_acabado and quarentena_sem_lotes. The table should be defined once and shared. That way every test that must hold for both the reversal and the deletion runs the same rows, and a change to those rows cannot miss one of the tests. Test behaviour must not change.

Today four slots in the private slots section, lote_partilhado_e_liberado_em_parte_data, liberada_para_outro_almoxarifado_data, quarentena_e_acabado_data and quarentena_sem_lotes_data, each carry the same five lines. Each adds an int column named "operacao" with the comment "0 Estornar_Movimento, 1 Delete_Moviment" and then two rows with those names and the values 0 and 1. The matching test functions feed that value to estornar_ou_excluir(int operacao, const QString& prom), which reverses or deletes a programming depending on it. The rows are a property of that helper, not of any one test. Copying them four times means that a third operation, a renamed row or a changed column would have to be edited four times, and a copy could easily drift out of step.

I'll put one helper among the class's non-slot members, next to estornar_ou_excluir, and call it from each `_data` function. Each `_data` function then becomes a one-line body. It has to stay outside private slots, because otherwise QtTest would take it for a test function and run it with no data context. It can be static, since it only calls QTest::addColumn and QTest::newRow and touches no member state. QTest's data functions write into the table of whichever test is currently being prepared, so calling the helper from inside each `_data` slot adds the column and rows to the right test exactly as the inline code did.

Another route would be a shared row list built in initTestCase, or a macro. Neither fits as well. QtTest needs a per-test `_data` slot, so that slot has to stay no matter what, and a plain function call is the most direct and most readable body for it. A macro would hide the call and add nothing.

The column name must stay exactly "operacao". Each test probably reads it with QFETCH(int, operacao), and a mismatch would only fail at runtime. The row names must also stay the same, because they appear in test output and in any row selected from the command line. I'll keep the explanatory comment on the column inside the helper, so the meaning of 0 and 1 stays next to the definition. It is worth searching the file for any other `_data` functions with the same body so that none is left inline.

No new test is needed, since the refactor must not change behaviour. The check is that each of the four tests still runs two rows, named as before, and still passes for both the reversal and the deletion. A missing or misnamed column would show up as a QFETCH failure.